Several dialogs and pages each carry their own copy of the code that centres them on the owner, on the screen, or inside the holding widget. The copies disagree: some centre with QRect::moveCenter, others halve the spare space, and one owner case centres on the owner widget's own area rather than its whole window. So the same kind of window lands a pixel or more apart from dialog to dialog. I want one consistent way to centre everything, so the results match and a fix made once applies everywhere.

In this file, CAvatarCropDlg::CentreOnScreen picks the parent widget's screen, falls back to the primary screen, and returns if there is none. It then centres the dialog on availableGeometry using QRect::moveCenter. Elsewhere the same idea is written out again: CNoteDlg centres on the owner's window frame, the About dialog and the application window do their own arithmetic, and two pages halve the holder's spare space. moveCenter and halving the spare space can differ by a pixel, so placements drift apart.

I will add three shared helpers next to CTDialog: CentreOnOwner, CentreOnScreen and CentreInParent. All of them halve the spare space, rounding down, which matches how the pages are already placed. The dialog keeps calling CentreOnScreen from showEvent only on the first show, passing itself and parentWidget(), and I drop its private copy and its header declaration. The screen fallback must behave as it does now. Tests should check the rounded-down offset for odd leftovers, and the primary-screen fallback when there is no parent.